Only some stages are checked for leftovers from a game that was quit mid-wave. The test covers six, eight and nine. Stages one through five, seven, ten and the challenge stage are not covered, so a stale explosion, reward popup, shot or frozen sprite from an abandoned game could show on their first frames without any test failing. Every stage should be held to the same rule: its first frames after a quit game must match those on a field fresh from the loader.

The current test, FormationStages.ShowNothingOfAGameQuitMidWave, builds each stage runner through a factory and compares the first frames after a quit game with the first frames from a freshly loaded field. It lists only StageSix, StageEight and StageNine, the stages that reuse the formation kinds. I want it to list every stage and be named for that, so I'm adding one, two, three, four, five, seven and ten, plus ChallengeStage. ChallengeStage takes a constructor argument, and I'll pass 3. That needs the includes for challenge_stage, stage_two, stage_three, stage_four and stage_five. StageSeven and StageTen already have their headers included.

Widening the list only means something if the comparison is deterministic and the cleanup reaches every pool. Stages that draw random numbers would give different frames on the two runs unless both start from the same seed. So prepare() now reseeds with std::srand(1), and I should confirm that first_frames calls prepare before each run. The cleanup needs to reach every KV2 pool, not only the ones a stage sets up. So the local every_pool table in the test support gives way to a shared every_kv2_pool, and clear_remains now also clears reward popups. The test should pin down frame-for-frame equality for each stage, with SCOPED_TRACE naming the stage that fails.